Reading the engine's settings through the base's engine services should not ask the installed provider again on every call. It must still follow the engine: defaults before its settings exist, the engine's own settings once they do, and defaults again once the engine is gone.

Today APMEngineServices::remoteConfig() calls the installed provider every time and falls back to APMRemoteConfig::defaultInstance() when there is none or it returns nothing. I am making it keep the provider's last answer until a change is announced or a new provider is installed. That keeps the single provider hook in place instead of having the engine push a settings object into the base directly. The risk lies with the engine. Its start probably reads the settings before its own remoteConfigInstance exists, so the default would be kept and never replaced. The same goes for resetting the shared instance. So the engine's start, once its settings exist, and its teardown and reset each need to announce the change. Those places still need a look.

In this test file I want an engine-level check. After world.start(), the engine's remoteConfigInstance must be set and be exactly what the services return. Then I keep a reference to the engine so its queued work can finish, call settle(), and reset the shared instance. After that, the services must hand back the default instance, not a stale engine config.